Web pictures treat every JPEG as one that Qt decodes scaled as it reads it. Progressive and CMYK JPEGs are in fact decoded whole first, so a large one escapes the source-size limit that interlaced PNG, GIF and BMP already get. Those JPEGs should be held to that same limit.

Today decodesScaled in this file answers true for any "jpeg" or "jpg" format. For PNG it reads the IHDR bytes directly: bit depth at byte 24 must be at most 8 and the interlace byte at 28 must be zero. Qt reads only sequential JPEGs scaled as it goes. A progressive JPEG, or one with four (CMYK) components, gets decoded whole and then scaled, so its full source pixels sit in memory without ever being checked against maxWholePixels. Fixing this means reading the JPEG frame header: walk the segments after SOI until the SOF marker, then look at its marker type and component count. A byte-offset check like the PNG one cannot do this, because the frame comes after a variable run of APPn and DHT segments.

This parsing is worth testing apart from the picture code, so I am moving decodesScaled, together with a jpegFrame walker, into a header of its own, picture_header.h. The tests can then call both directly. jpegFrame has to stop at SOS, at the end of the data, and at a segment length smaller than its own two bytes. It should skip fill bytes (0xFF) and must not take DHT (0xC4) for a frame. The tests should pin down that 0xC0 and 0xC1 with one or three components decode scaled. 0xC2, 0xC3, 0xC9 and 0xCA, four components, and a file with no frame at all should not. The page-limits comment needs rewording to say "sequential JPEG".